Messages read from a mailbox get the wrong sent date or lose their headers in some ordinary cases. When the Date header is missing or cannot be parsed, the date on the mailbox's "From " separator line should be used rather than falling further back. A lower-case zone name such as "cst" should count as that zone. A UTF-8 byte order mark before the first separator should not hide the headers. The message list row and the opened message must agree on the date and the subject.

Today the reader's date fallback runs from the sent date to the received date to now. The mbox separator line, "From sender Wed Jul  2 10:52:37 2003", is probably treated as a line to skip, so its asctime-style timestamp is never consulted. Zone abbreviations are probably matched case-sensitively, so "cst" is likely dropped and the time read as UTC. A leading EF BB BF probably keeps the first line from being seen as a separator, so it is read as a header and may swallow what follows. The mailbox check is already being taught to skip a byte order mark before "From ", so the engine's reader has to accept the same files.

The separator date has to stay a fallback only. It is used when Date is absent or unreadable, like "someday", and a readable Date must still win even when it is a day earlier. I read the separator time as UTC, because the line carries no zone. The separator line is the only place to strip the mark, not every header line. Zone matching should ignore case for the named zones, so "cst" gives -0600. Two paths read the same bytes: the engine that fills the list rows and CdoMessage::LoadFromMemory. Both need the same rules, or a row and its opened message will show different dates, and I still need to check where each one parses dates.

The test feeds each case through ReadMessage and through LoadFromMemory. It checks one row, its dtDate as UTC seconds, and its subject, then the message's SentOn and Subject. The cases are: no Date header; an unreadable Date; a readable Date that must beat the separator; lower-case "cst" giving 1057078357; and a byte order mark with CRLF line ends, where the subject "bom" must survive. The exact expected seconds pin down the fallback, UTC for the separator, and the zone offset.